The FTP client that the updater and the publishing tool share only speaks plain FTP, in either active or passive mode, and the user has to choose which. On many networks active mode fails: the server refuses PORT, or its connection back never arrives. Users then have to know to switch to passive. Servers that require TLS cannot be used at all. Add an automatic mode that falls back to passive when active does not work, and explicit TLS on the control and data connections, with no silent fall-back to clear text. Both are set through the `ftp` settings (`mode`, `data_timeout`, `tls`, `tls_ca`, `tls_insecure`).

Today `FtpCliente` describes itself as plain FTP over Qt sockets. `Modo` has only `Ativo` and `Passivo`, and `Parametros` carries host, credentials, limits, buffer size and mode, with nothing about TLS. The `Estado` machine runs from `Fechado` through the login states, transfer, rename and `Apagando`. `nomeEstado` keeps a name table whose `static_assert` is tied to `Apagando` as the last value. Every call waits in a nested event loop, so any new step has to fit that same state-driven flow and cannot block.

Active mode fails in two ways I need to tell apart. In the first, the server answers PORT with a refusal, such as a 500 that names another address, a 550 or a 501. In the second, it accepts, sends 150, and the connection back never arrives because something in between drops it. The first shows up as a reply code. The second shows up only as silence, so it needs its own limit, shorter than the inactivity timeout. I will add `limiteDadosMs`, defaulting to 15000, and a single-shot `esperaDados_` timer that calls `dadosNaoVieram`.

I prefer not to probe passive mode up front or to simply make passive the default. Active is what users have now, and changing it would change behaviour for people it works for. So `Automatico` starts active. When one of those two failures happens, a `recuarPassivo_` flag marks it, and `transfere` retries that same transfer once, passive. To make the retry possible, the setup of downloads and uploads moves into `preparaDownload` and `preparaEnvio`, so it can run twice. After the fall-back, `passivoAuto_` keeps the session passive, `usaPassivo` answers for both modes, and `aoAtivarPassivo` fires once per session so the UI can say so a single time. Any other failure must not trigger the retry.

For TLS I add the states `Auth`, `Negociando`, `Pbsz` and `Prot`. AUTH TLS, the handshake, PBSZ 0 and PROT P all happen before USER, so the password never goes out in clear, and `aposLogin` and `controleCifrado` split the flow around that. If the server refuses AUTH TLS, the session fails; there is no fall-back to clear text. Data sockets come from `novoSocketDados` and are wrapped by `cifraDados`. In active mode the server connects to us, but we are still the TLS client, so the listener has to hand out `QSslSocket`s carrying our configuration and the peer's name. `erroTls_` keeps what the certificate check found, so the error message can explain the failure. `tlsCa` adds a PEM file of trusted CAs, and `tlsInseguro` exists only for tests. Closing an encrypted upload probably needs an orderly end of the TLS stream before the socket is released, so I split `encerraEnvio` out. Draining probably needs `drenaSaindoDoSinal` so that reading does not happen inside the socket's own signal.

There are several edge cases. The data timer has to stop in `soltaDados` and in `falhaComando`, so that a stale timeout cannot hit a later transfer. The destructor must clear `aoAtivarPassivo` along with the other callbacks. In the settings, `data_timeout` of 0 keeps the default. A mistyped `tls` value must mean explicit, never clear text. `tls_insecure` counts only for "true". The state-name table grows and its assert moves to `Prot`.

Tests should cover the following. A table test for `parametrosFtp` covering `mode`, `data_timeout`, `tls`, `tls_insecure` and `tls_ca`. Scripted-server cases for the automatic mode: PORT refused with 500, 550 or 501, and the silent 150. In each, I check the command sequence, a single "Modo passivo ativado" notice, and that the next transfer is passive without trying PORT again. Finally, a real pyftpdlib test with TLS required, in both modes. It also checks that a missing CA, or a server without TLS, fails clearly and before the password is sent, and it is skipped when `ZELT_TEST_FTPS_PORT` is unset.